The helpers for making one reply of the simulated meter go wrong currently live only in the end-to-end runs test. These are the fault kinds (time out, I/O error, garbled, cut short), the "fault the next reply" and "fault reply number k" setups, and the counters of spoilt replies and the length last asked for. Other tests built on the shared run-window fixture need the same fault injection and would have to copy it. The wanted outcome is for these helpers to be available to every test that uses the run-window fixture. The end-to-end runs test should keep behaving exactly as it does now.

Today the RunsE2e class, which derives from runfixtures::RunWindowTest, defines the Fault enum at file scope. It also carries FaultNextReply and FaultReply as protected members, along with the faulted and faultedLength counters. FaultNextReply saves the meter's current vendor-in handler for the request. It installs a one-shot handler that restores the saved one, bumps faulted, and records setup.length. Then it either returns VI_ERROR_TMO or VI_ERROR_IO, or arms garbleNextReply or cutNextReply(keep) and lets the whole handler answer. FaultReply counts replies in a shared int. On the k-th reply it restores the whole handler, calls FaultNextReply, and dispatches through whatever handler is now installed, so that k-th reply is the faulted one. None of this depends on anything specific to RunsE2e. It only uses meter, which the fixture already owns.

So I move it up into RunWindowTest as it is. The enum goes next to the fixture in the runfixtures namespace, the two methods become protected members, and the counters become fixture fields initialised to zero. I keep the bodies unchanged rather than reworking them into something more general, because the existing tests depend on the exact one-shot restore order. In particular, FaultReply re-reads vendorInHandler after installing the fault, and changing that would alter which reply gets spoilt. Since the handlers capture this and reach meter through it, they stay valid for the fixture's lifetime, just as before.

In the runs test I delete the local enum and replace it with a using declaration for runfixtures::Fault, so FaultCase and the parameterised cases still compile unqualified. I also delete the duplicated methods and counters, because otherwise they would shadow the fixture's copies. The fixture header probably needs the includes for std::span, make_shared and the VISA error codes; I should check those. No new test is strictly needed. The existing fault cases in RunsE2e pin the behaviour, and they should pass unchanged.